On a loaded machine the JACK library occasionally crashes when an audio stream is stopped while its ports are still connected. Aborting an RtAudio stream under JACK should first remove the stream's port connections and let a few server periods pass before the client stops or is closed, so that stopping never races the library. The existing JACK stream test should also check this ordering, so that a regression shows up as a failure and not as a rare crash.

The test today starts an output-only stream on its own JACK server. It checks the 64-frame period, the absence of input and that "mv7-rtaudio-test:outport 0" exists. It then calls AbortStream and checks that the state is kStopped and that no more callbacks arrive. Nothing checks when the port loses its links compared with when the client stops. The crash happens when a client is deactivated or closed while still connected. We cannot change RtAudio, so the abort path in RtAudioDevices still needs to change: it should drop the stream client's connections through the new JackGraph helpers (UnlinkBeforeClosing on the client's connections) before RtAudio aborts. Those helpers use a separate client that never activates, and JackSettleTime makes the wait at least 20 ms.

The test must first make sure there is a link to remove. So it waits up to 20 seconds for outport 0 to be connected to system:playback_1, then creates a JackGraphWatcher and takes the port's handle. After AbortStream returns, it takes a timestamp, waits for the watcher to report that the port was unlinked, and expects the unlink to be at least 8 ms before the abort returned. That proves AbortStream itself waited after unlinking. 8 ms rather than the full 20 leaves room for notification delivery, as the MIDI test also does. The existing checks on kStopped and the silent callback stay as they are.